When recording video with x264 and no reordered pictures, the picture is encoded by a single encoder process, which is too slow to keep up, for example with a minute's picture. The picture should be encoded in two parts at once, in parallel, and still stay controlled as one with the sound. Pause, resume and stop must behave as before.

Today the front process starts three children for a recording: one picture encoder, one sound encoder and the muxer. The tests in the EncoderProtocol suite assert that ChildrenOf(front.pid()) has exactly 3 entries, both in the side-by-side test after the startup lines are read and in the stopped-file test for each paced encoder. For x264 without reordered pictures, one encoder does not use the machine well enough. Since no picture refers to a later one, the stream can probably be split into two halves and encoded by two processes at once, then joined. That seems simpler than adding threading inside one encoder.

The front process code needs the actual work: spawning the second picture encoder, feeding each its part, and passing 'p' and 'q' to every child so pause and stop still act on all of them together. The tests need the expected child count raised to 4 (the two picture parts, the sound, the muxer), with a comment saying why. The existing checks should keep pinning down that a 'q' ends picture and sound together and exits with 0, whichever encoder is paced.